A QuadMesh can end up with curves of different sizes, for example when a curve stack is assigned to it and one slice is empty. Operations that walk the grid, such as toTriMesh, findMatch, varianceMap and the curve stack's resample, interpolate and resamplingError, then read outside curves or fail partway. They should refuse such meshes with a clear error before reading or writing anything.

Today getWidth reports only the vertex count of the first curve, and toTriMesh, findMatch and the other grid walkers take that width for every row. A curve stack assigned to the mesh, or its own insertions, checks no width. So a stack with an empty slice, or with rings of different sizes, yields a mesh whose later rows are shorter or longer than the first. Indexing by w then goes past the end of a shorter row. A curve can also name slots its server does not hold, or list vertices with no server. I want one const check on QuadMesh that takes the caller's signature as where. It throws SizeError "Curve size is not constant along the mesh" when any curve's vertex count differs from getWidth(), and it calls requireSlots on each curve. Each operation calls it at its start, so the message names the real entry point.

Edge cases: the first curve may be empty, which makes the width 0 while later rows are not. An empty middle or last row is refused too. findMatch has to check both meshes. varianceMap checks the reference in full, but for the compared meshes it only requires at least w vertices per row plus valid slots, because they may be larger. The curve stack's resample, interpolate and resamplingError probably need the same call, which still needs a look. Tests should cover widths such as {4,0,4}, {4,4,3} and {0,4,4} for every operation. They should check the error type, message and where, and that the coordinates are unchanged afterwards.